The round-trip fuzz harness for member tables zero-fills every table before decoding into it. Any field the decoders forget to write then reads as a harmless zero, so such decoding gaps go unnoticed. The harness should stop masking them.

Today the harness builds `first`, `second` and `third` with empty braces. That value-initializes each `MemberTable`, so any member without its own initializer starts at zero before `DecodeMemberNames` and `DecodeMemberData` run. The round-trip checks then compare encodings that may contain these zeros. If a decoder skips a field, the bytes still match and nothing is reported. I want plain default-initialization, so a field a decoder never writes stays uninitialized. A memory sanitizer can then flag the later read inside `EncodeMemberData` or `EncodeMemberNames`. I would rather change the harness than add an explicit reset in the decoders, because the goal is to detect gaps in the decoders, not paper over them.

This only has an effect for members that have no default member initializer. Strings and other class types with user-provided default constructors are constructed either way. I still need to check how `MemberTable` is declared. There is a real edge case. When `length` is 0xFFFF, `names` is reset, and the decoders may then leave some fields unwritten on purpose. If that path relies on zeros, `MemberTable` itself should probably give those members explicit defaults, rather than the harness hiding the gap. A test should run this fuzzer under MemorySanitizer, including the 0xFFFF case, and report no uninitialized reads.